The element parsers still use their own private XML error handler, which sends parse problems to the debug log. The library's own handler is now being merged and writes to the XML error log in the diagnostics folder. When that handler is part of the tree, the element parsers should use it, so parse failures land in the same log as everything else. Builds that lack the handler must keep working as they do today.

Right now this header declares ElementErrorHandler, a HandlerBase subclass. It logs fatal errors and warnings and stops the parse, ignores plain errors, and answers any entity request with an empty source. A TODO says to swap it for viewerErrorHandler once that is merged, and the answer-tree and graph code repeat that TODO where they declare a handler. I don't want to edit every user, and I don't want to break trees where viewerErrorHandler.h isn't present yet. So I gate on __has_include. When the header exists I include it and make ElementErrorHandler an alias for ::viewerErrorHandler. Otherwise the current class stays as it is. The callers keep the same name, and I only drop their TODO comments. The alias works only if viewerErrorHandler can be passed to makeSafeParser the way our class is, probably as an ErrorHandler and EntityResolver. I still need to check that.

Tests currently look for "Fatal Error -- SAX Parser:" only in the captured debug log. With the library handler, that entry goes to viewerxml_error.log under DumpXMLPath instead. The tree tests should point DumpXMLPath at a dumps folder in the temp dir, leave that folder out of the leak listing, and accept the entry in either place. Each case should say whether it expects an error: an uncompressed model is not a parse error. Both logs need clearing between cases, so one case can't pass on another case's entry.